The certificate checker cannot handle a solve made under renewable resources. When a resource-constrained solve writes its document, the reader rejects or ignores the members that describe the resources: the capacities, the peak use, each activity's demands, and the search's bound, gap and node count. A run that a limit stopped, but that still holds a schedule, is treated as unsolved. The checker needs to read such documents. It should confirm that the stated resources match the instance, and that the search figures and peak are consistent with the schedule. It should also check a stopped run's schedule for feasibility without demanding a proof of optimality.

Today the certificate header describes a document made only of activities, arcs, postponed entries and the inner relations of the network. The per-list limits in certlimits cover exactly those. readcertdoc accepts a document of a solve that did not end solved, but it keeps only its status, and verifyoptions builds a solved result for maxnpv::verify alone. Nothing here knows about capacities or demands. A resource search ends with a bound and a gap rather than a tree certificate, and it may stop at a limit while holding a good schedule. Neither case fits this checker.

The library side already moves this way. fits now lets a limit result with a schedule through when asked. A resources step sweeps starts and finishes against capacities. checkschedule exists beside verify, and the Python binding picks between them. So the document side has to carry the same information. certdoc gains a resources flag, nullable bound and gap, the node count, the capacities and peak, and per-activity demand counts with the demands flattened in order. I store counts separately from kept values, because lists may run longer than the limits allow. certlimits gets a resources entry taken from net.capacities.size(). That entry also has to enter the byte bound: certmaxbytes already adds a small per-number allowance times (activities + 2) times resources. The +2 covers capacities and peak.

I could fold the resource checks into verify's call. But the document states things verify never sees: the peak, the gap and the bound against the npv. So two functions sit beside the existing member checks. checkresources compares the stated capacities and demands with the network's. A row the network omits or leaves empty counts as all zeros, since that is how the library reads demands. checksearch checks the search figures. The bound must be at least the npv, and equal to it when solved, within the npv's rounding. I reuse verify's slack of (n + 8)·2^-52 times the sum of |discounted|·(1 + interest·|finish|), so the two never disagree. The gap must match (bound − npv)/max(|bound|, |npv|) within 2^-40, or be 0 when both are 0. The peak must equal each resource's largest use, measured by a fresh sweep over starts and finishes. checksearch presumes checkresources has already passed, so its demands line up with the network.

For edge cases, null bound, gap or peak must read as absent, not as zero. A document without "resources" has none of these members. Demands lists shorter than the resource count need handling. Peak with finishes and starts at the same time must not double count, because an activity runs over [start, start + duration). Postponed activities use nothing in the schedule.

Tests should cover several cases. A limit-stopped document with a schedule reads whole and is verified as feasible, not optimal. A wrong capacity or a demand row that differs is named. A bound below the npv fails, as does a solved bound above it beyond the rounding. A stale gap fails. A peak off by one, or one computed with touching intervals as overlapping, is rejected. An unresourced document behaves exactly as before.